Making a bitmap dormant by handing its pixels to the X server today requires the whole picture already decoded in program memory. A large BMP loaded straight into dormancy briefly costs its full size anyway. Pixels should reach the server a part at a time instead, so peak memory stays small.

Today the x11 StoreOnServer takes a complete PixelView, wraps the caller's buffer in a stack XImage and puts it into a fresh depth-32 pixmap in one go. The platform StoreImage has the same shape. Because of that, TBitmap::Dormant can only store pixels the program already holds whole, so decoding a file into dormancy means allocating all of it first. I'll change StoreOnServer to take just width and height and create the pixmap. Writing then becomes a separate Write(PixelView, Point) on StoredImage, so a loader can decode bands of rows and push each one.

The ServerImage needs a GC kept for its lifetime, created with the pixmap and freed before it. Write must clip to the image: offset the source by area.Left - at.X and area.Top - at.Y, and skip null pixels, a stride below the width, or an empty intersection. The declaration here, the Xlib platform's StoreImage, the Win32 and other platforms' signatures, and Dormant all follow. Tests should pin down partial, offset and out-of-bounds writes reading back exactly, plus the null fallback when the server has no depth 32.